Material icon codepoints are hard-coded as private constants in many widget files: the day panel, search bar, list header, template strip, scheduler header and others. The same glyph, such as clear or add, is defined again in each file, with inconsistent comments. Each icon should have one shared, named definition, so that usage stays consistent and codepoints stop drifting.

Right now TalletDayPanel keeps kSelectAllIcon (0xE162) and kClearIcon (0xE14C) in its anonymous namespace. ExpandedSearchBar defines its own kClearIcon with the same value. ListHeaderBar, ShiftTemplateStrip and ProposalItemsSection each define kAddIcon as 0xE145. Any of these files could use a different codepoint for the same meaning without anyone noticing. I'll put one shared set of named glyphs in a utils header, so every call site passes a named value to MaterialIcons::icon while keeping the same color and size. I don't want a registry inside MaterialIcons, because the glyph names are plain constants and a utils header keeps the control code small.

In the day panel, the toggle still chooses clear or select-all depending on whether any days are selected. Only where the codepoint comes from changes. The local constants go away, but the anonymous namespace stays because the mark colors still live there. Each shared glyph has to hold exactly the value its file used before. The scheduler's calendar is 0xE916, which is date_range, and that name should say so. A quick test or assert should check that each named glyph equals its old codepoint.